Without the file cache, a long prepared report keeps every finished page's full item tree in memory no matter what the memory limit says. The limit is only honoured when the file cache is on. Past that limit, finished pages should be set aside in a compact form even without the file cache, so large reports do not run out of memory, and they must rebuild exactly as they were.

Today CheckMemory returns early unless EngineOptions.UseFileCache is set. So MaxMemSize is ignored without the file cache and XMLSize just keeps growing. Unloading already exists: the document writes an item's text form to a temporary file and reads it back on demand. That text form is much smaller than the item tree. So rather than add a second mechanism, I'll keep the same unload path and let the document write to an in-memory stringstream instead of a file. CheckMemory then only checks the size and sets UnloadToMemory from the opposite of UseFileCache before unloading. The flag is read at the first unload, when temp_ is created, and temp_ becomes a plain iostream.

A few other places have to change with this. EvictPages used to unload only with the file cache. It now also has to put back a page that had been unloaded before, which I recognise by item->Source. Export rebuilds unloaded pages and should clear them again afterwards. The test should run both modes and check several things: at least 8 of the 12 pages are unloaded, a temp file name exists only with the file cache, and every page rebuilds with its own memo text while the cache stays within its bound.